The command line's warnings on stderr read « Attention : La liste de mots dépasse de la page… », with a capital after the colon. French writes the word after a colon in lower case, so every such line looks wrong to a French teacher. The fix should turn « La liste… » into « la liste… » while names such as « Lexigrille » or « CP » keep their capital. It should cover all warnings: overflow on render, per-sheet overflow, generation questions answered « Oui », contained-word notices, build notices and warnings reported by commands. Warnings should also never appear ahead of stdout text written before them.

Today each warning site writes its own prefix. Report writes "Attention : " when the kind is MessageKind::Warning. GenerationAnswers::Ask writes it before the question and " Oui.". Generate writes it before ContainedWordsWarning's text, Render before layout.OverflowText, and RenderVersions writes "Attention (feuille N) : " before each sheet's overflow text. The notices loop in Build does the same. The message is always passed through unchanged, so any message written as a sentence keeps its leading capital after the colon. The sites also differ on flushing: Report, Render and RenderVersions flush out() first, but Ask, Generate and the notices loop do not, so their warnings can come out of order with stdout.

I could lowercase each message where it is written, but those texts also appear elsewhere as standalone sentences, so they should keep their capital there. One helper that takes the text and an optional location suffix can do the prefix, the case change and the flush. RenderVersions passes " (feuille %1)" as that suffix. I declare it in the header next to out() and err(), because the notices loop lives in another file. Report then sends warnings to the helper and writes other messages as before.

The case rule has to avoid mangling names. I lower the first character only when the text has more than one character, the first is upper case and the second is lower case. That leaves acronyms like « CP » alone. « Lexigrille » is an ordinary capitalised word that is still a name, so it gets an explicit exception by prefix. QChar::isUpper handles accented capitals such as « À ». For Ask, the helper gets the question with " Oui." appended, so the rule applies to the question's first word. A proper noun other than Lexigrille at the start of a warning would still be lowered. I should probably look through the warning texts for any.

The overflow test for render must now expect « Attention : la liste de mots dépasse de la page, même écrite en 7 points : retirez des mots. ». The generate case with the time limit should expect « Attention : le temps de calcul est dépassé… ». That pins the prefix and the lowered first word on that path too. A test for a warning that starts with an acronym or with « Lexigrille » would pin the exceptions. Checking the per-sheet form "Attention (feuille 2) : " would also help.